The folder merge and the single-file cell merge each have their own copy of the rule for which layers of a cell outside the merged size get listed as "cut". The two copies already differ slightly in how they test "unchanged", and they can drift further apart. Both merges should share one rule, so a given cell always produces the same cut entries.

In this file, the static `cutCell` takes a changed segment, a cell position, a side, the set of already-conflicting (x, y, layer) triples and the outcome. It reads base, ours and theirs from `s.cells` and returns early when `ChangedLayers(b, changed)` is empty. Otherwise it lists every layer the side changed or holds, as `layers | ChangedLayers(MapCell{}, changed)`, as a Cut conflict, skipping layers already in `conflicting`. The cell merge's `cutCell` builds the same layer mask with no skip, but tests "unchanged" with `same(changed, b)`. I probably want that to match a zero `ChangedLayers`, but it still needs a look.

I'll move the rule into a template in the merge header, next to `MergeCells`. It takes the three cells and a skip predicate, so this file passes a lambda that checks `conflicting` and the cell merge passes one that always returns false. A template fits better than a set argument because the cell merge has no set. The header then needs `layer_fields.h`. The cell merge keeps its own `contains` check. Tests should cover three cases: a side that changed one layer but holds others yields entries for every held layer; a layer that is already a conflict is not listed twice in the folder merge; a cell left as in base yields nothing.